The register's crash-safe file change is slower and less robust than it should be. Each staged file is flushed to disk on its own. A journal is trusted only because it is written atomically; a journal a crash cut short or left with blocks of garbage might be obeyed. Deleting the journal is not made durable. The same register files are read from disk again every time they are asked for. The change should stay all-or-nothing across crashes, obey only a journal that was written whole, and cost fewer flushes and reads.

Today Transakce stages each new file in "\.zurnal" and flushes it alone. It then writes the journal atomically, so the commit point rests on that atomic write. CtiZurnal only checks that the second-to-last line is KonecZurnalu and that the text ends in a newline. obsah() calls CtiSoubor every time a file is not planned, so the check and the planning probably read the same register files more than once.

I want the journal to prove itself. TextZurnalu will end with KonecZurnalu, a space and an FNV-1a hash of everything before it. The flush of the journal becomes the commit, so it no longer depends on an atomic write. FNV-1a is not strong, but it only has to catch truncation and garbage blocks. CtiZurnal then looks for the last KonecZurnalu followed by a space. It requires that this is at the very start or right after a newline, and that the rest matches exactly, hash and final newline included. Anything else in "\.zurnal" is thrown away. Staged files get written without waiting for disk, using ZapisSCasem with naDisk false and ZacniZapisNaDisk, and are then flushed together with SynchronizujSoubor. Removing the journal gets its own flush. The header comment has to describe all of this.

For the reads, I will cache what comes from disk by key, next to m_casyNaDisku, and add a way to forget both caches for callers whose files changed under the plan. Tests should reject a cut-short journal, one with trailing garbage and one with a wrong hash. They should accept a whole one and one with no steps. They should also check that obsah keeps giving the cached contents until the caches are forgotten, and that planned contents still win over the cache.